The test helpers for the fractal component don't follow the project's naming rule: parameters start with "A", fields with "F". TFakeBuffer::Log, the Filter helper and the fixture's Make method use bare names such as Entry, Prefix and a one-letter V. The result is that parameters read like fields or locals, and V does not say what it counts. Bring these helpers into line with the rest of the codebase so they read consistently. Behaviour stays exactly the same.

Across the project, parameters are written with an "A" prefix (AIFSs, AName, ALog, ARange are already used here) and members with "F" (FLog). A few spots in this test-support file break that rule. TFakeBuffer::Log takes Entry, and so does its inline definition further down. Filter takes Prefix, and the comment above it mentions Prefix too. Make takes a bare V, which it passes straight on as the second argument of TVVariableFractal::CreateWith. The same cleanup is going on in other files, such as the file-saving code and the text writer, so this file should match them.

The declaration and the inline definition of Log must be renamed together, or the two will disagree. The comment on Filter must change to APrefix, or it will point at a name that no longer exists. For V I pick ABufferCount rather than just AV, because the value goes to CreateWith right next to Factory. That suggests, though I should confirm it against CreateWith's own signature, that it is the number of buffers the fractal keeps. A prefixed name that says what it counts is more useful than keeping the single letter.

These are all renames of parameters, so no caller changes. Make's argument is passed by position, and Filter and Log are called by position too. Filter's body keeps its rfind(…, 0) == 0 prefix check as it is. No new test is needed: the existing suite compiling and passing unchanged is enough to show the behaviour is the same.